Across the navigation gauges, simulator variables are looked up by bare numeric token IDs such as token(86) or token(551). The same IDs are repeated in several gauges, and their meaning lives only in trailing comments. I want each host variable identified by a readable shared name, so the gauges cannot drift apart on an ID and a reader can tell what each lookup reads.

In this gauge's module variables, heading comes from token 86, the receiver 2 bearing from 28, the DME distance from 35, the declination from 57, and the along-axis ground speed from 551. These same numbers appear in other gauges: 86 in the autopilot and ADF code, 551 in the Doppler and receiver code, and 28, 35 and 57 in the receivers and IKU. Each copy is a place where a typo could read the wrong host variable with no warning. The fix is a shared header, gauge_core/sim_tokens.h. It names the values HEADING, NAV2_RADIAL, NAV2_DME, NAV2_DECLINATION, GROUND_SPEED_ALONG and so on. Every gauge includes it. I could add local constexprs per file the way the receiver file already does for its event IDs, but that keeps the duplication. One header does not, and it can hold the key-event IDs as sim_events alongside.

Each name has to map to exactly the number it replaces. NAV2_RADIAL must be 28 here and in the IKU, and GROUND_SPEED_ALONG must be 551 everywhere. I keep the unit and meaning comments, because the names do not say "16-bit angle" or "-1 = none". The behaviour should not change. A test, or better a static_assert in the header, should pin each constant to its former value.